The pointer tests for the grid don't cover what happens when a cell hyperlink is opened, or how the autofit column and row commands pick their scope. Internal "##" links should jump to the referenced cell. Links of a disallowed type, links to network locations and links containing control characters should be refused with a "Hyperlink" message that says why. These rules are easy to break quietly, so they need to be pinned by tests before anyone touches them.

I'm adding one grid pointer test that runs through link opening and the autofit command builders. It uses grid::open_link, grid::autofit_column_command and grid::autofit_row_command. I still need to confirm their exact signatures and what they return before relying on them. For an internal link like "##B5", I expect open_link to emit "edit.goTo" with the reference "B5". The rig records the last command, so I can compare against that pair directly.

For refusals I use a small table of target and expected message, and check each under SCOPED_TRACE. I reset rig.ui->message before each case so a stale message can't hide a missing one. The cases are the edges I care about. "ftp://example.com" is a wrong scheme. "https:" is a right scheme with nothing after it, which must still be refused with the "https:" wording. Network paths come in both forms, forward slashes and backslashes. A control byte inside an otherwise valid http link must also be refused. Each case asserts the title "Hyperlink" and the exact text, so any change to the wording is caught on purpose.

I fold the autofit checks into the same test, since they are small pure functions. With a whole-column selection like "C:E" and column index 2 inside it, the command should carry an empty object, meaning it applies to the whole selection. With a single cell "C4", it should name just that column, "C:C", for index 2. The row version with index 4 should give "5:5", which pins the zero-based to one-based conversion.